When the proofing tool checks a LaTeX, HTML or Markdown file, the passes that edit the text, such as hyphenation and typographic fixes, shift character positions. After those edits, reported spelling errors no longer point to the right line and column in the source file. Positions should still map back to the source file correctly after the text has been edited.

A source reader keeps a map from story character positions back to positions in the original file. The proofing passes then insert and erase characters through Story::Insert and Story::Erase. Nothing tells the map about these edits, so after one the map no longer matches the story, and Locate returns the wrong line and column for each word after the edit point. The document needs a way to announce story edits to whoever holds such a parallel structure. I am adding a small abstract EditObserver with Inserted(story, pos, count) and Erased(story, start, end). The document holds a non-owning pointer to it with a setter and a getter, null by default, so nothing changes for callers that never set one.

An observer fits better than making the document depend on the source reader, because the model should not know about LaTeX or HTML. Erased is called before the characters go, so the range is still valid when the observer sees it. Insert calls it once the edit is done and the selection has shifted. Empty erasures and invalid ranges return early and are not reported. Undo replays are not reported, and that limit needs stating in the comment.

Story needs to call the hook, and the source document needs to implement it. A test should insert and erase in a story that has a source map, then check that Locate gives the right file positions on both sides of the edit.